The idle-CPU benchmark does not compare like with like. In program mode it attaches a tick counter to every picker's timer. The minimal counterpart probably pays for only one counter, so the program side is charged extra signal work and its ratio looks worse than it is. I want both sides to carry the same counting cost. The tick figure and the usage text should also say exactly what is being counted.

Right now runProgram opens kPickers pickers in a loop by clicking Button2. After each click it takes the newest TForm1 with findChildren().last() and connects its Timer1 timeout to a lambda that increments tickCount. So every picker feeds the counter, and the counter's own overhead grows with the number of pickers. The comparison is meant to measure idle cost, not instrumentation cost, and judging by the usage text the minimal side has a single timer. I'll connect the counter only when i == 0, which means only the oldest picker is counted, and add a comment saying this is so both sides pay for one counter. Taking the picker inline as findChildren().last() is enough now that the intermediate list is no longer needed. I could instead count on every picker and divide afterwards, but that still pays the per-connection cost this fix is meant to remove.

Because the tick number now means something different, the usage text needs to say that ticks come from the one timer or from the oldest picker. The column header "timer ticks" also becomes just "ticks", since on the program side it is no longer a sum over all timers. Any downstream parsing of the "cpu_ms wall_ms ticks" output keeps the same format, though values from program mode drop by roughly a factor of kPickers. That is worth checking in scripts/bench.sh. A sanity check should confirm that program-mode ticks over a run are about the same as minimal-mode ticks.